The test tables read unevenly. A few entries in the plain-answer cases spread their expected line and their second string over separate lines, while the entries around them keep both on one line. I want these tests tidied so that every case has the same layout and is easy to scan. What the tests check should not change.

In TextLinesAreWrittenOnceInOneFormat, each case holds the arguments, the line that must appear, and a third string, which is probably text that must not appear. The cases for 3.8911 on E24 and for 0.5004 at ±0.05 % put their last two strings on separate lines. The neighbouring cases for 100.0001, 2.9k and 0.47 keep them together after the argument list. I will join each of those two entries onto one line after its arguments. The strings themselves stay exactly as they are, so the Chinese text, the percentages and the ∥ separators are still compared byte for byte.

This is the same tidying I am doing in the nearby test files. A lambda gets shorter, includes go into sorted order, a small struct is written on one line, and the fine-value cases move to tuples. An expectation field that the test did compare is replaced by a rule. Here, though, nothing is renamed or computed in a new way, so the tests need nothing new. The check is that this suite still builds and passes with the same number of cases.